Some damaged installer packages crash the whole process while they are being opened or read, because the underlying MSI library dereferences null on them. Those packages should be refused with an open failure instead. Opening a package for writing and then dropping it without committing currently ruins the package file on disk; an uncommitted writable session should leave the original untouched, and a commit should replace it as a whole. The library also sometimes returns unset results alongside an error, and we must not act on them. This matters because installers meet corrupt or truncated packages and must report them, not crash.

Today `PackageDatabase::Open` checks nothing before it hands the path to `libmsi_database_new`. On a writable open it passes no output path, so libmsi writes straight to the package. When it reports an error it still unrefs whatever database pointer came back. The wrappers around `libmsi_query_new`, `libmsi_query_fetch`, `libmsi_database_get_primary_keys`, `libmsi_query_get_column_info` and `libmsi_summary_info_new` treat a null result as the only sign of failure. Commit only calls `libmsi_database_commit`.

There are three problems behind this. libmsi trusts its files, and some damaged packages make it dereference null during open or the first reads. Nothing in this process can catch that. A writable database that is released without a commit takes its output file with it, and that output file is currently the package itself. And some libmsi calls leave their return value unset on failure, so the error is the only reliable signal. That also makes the existing unref-on-error in `Open` suspect.

For the crashes, the only boundary that contains a segfault is a process. Before the real open, I fork a child. The child opens the package read-only and does everything a reader may ask for: it lists the tables, then for each one reads the primary keys and runs `SELECT *`, and it reads every summary property up to `LIBMSI_PROPERTY_SECURITY` as string, integer and time. It skips stream data, since that is large and read on demand. The child installs plain `_exit` handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so a sanitizer or fuzzer handler does not report the fault as ours. It also sends stderr to /dev/null, because the parent repeats whatever libmsi says. The parent polls `waitpid` with WNOHANG every 5 ms for up to 20 seconds. Past that it kills the child and refuses the package, which also covers a package that makes libmsi loop. If `fork` or `waitpid` fails, I assume the package may be sound and go on. Refusing every package on a resource failure would be worse. Reading twice costs time, but I can't see another way to test a package without risking this process. I also check `access(R_OK)` first, so a missing file gets a clear `kOpenFailed` message rather than a "damaged" verdict.

For writes, I give libmsi an output path beside the package, the host path plus ".commit". Commit then renames that file over the package. `rename` within one directory replaces the file whole, and it leaves the original alone until a commit succeeds. A failed rename throws `kFunctionFailed` with errno's text. The package object now has to carry both paths, so its constructor takes them, defaulting to empty for the child's read-only use. A stale ".commit" file may remain after a failed rename. That probably needs a look, but it does no harm to the package.

For unset results, a small helper returns null whenever the error is set, and I wrap the calls to `libmsi_query_new`, `libmsi_query_fetch`, `libmsi_database_get_primary_keys`, `libmsi_query_get_column_info` and `libmsi_summary_info_new` with it. In `Open` I drop the unref on error and only throw. A possible leak is better than releasing garbage.

Tests should cover four cases. A package that makes libmsi fault is refused with `kOpenFailed` and the test process survives. A writable open released without commit leaves the package byte-identical. A commit replaces the package and leaves no ".commit" file behind. An unreadable path fails with `kOpenFailed`. An intact package should still open and read exactly as before.